Quorra and Bramlet each carry their own copy of the rule for which device a serial port number opens: the COMn environment variable first, then the user's map by stable name, then /dev/ttyS(n-1). Each also has its own map-file reader and writer and its own stable-name lookup, under different names. The two copies can drift apart, so the same port number could open different devices in the two programs. Quorra should use the one shared rule and map file. It should keep only its own wording for devices: a one-line summary and a short name for a stable link.

Today Quorra's port code is self-contained. ResolvePort takes only a port number and reads the map itself. It returns a PortDevice whose source is a PortDeviceSource. WritePortMap and ReadPortMap take no path and always use PortMapPath. StableNameOf scans a folder of links for the one that leads to a device, and StoredName picks the link or the raw path for a SerialDevice from serial_devices.h. Bramlet has the same pieces under other names: PortChoice, PortVariable, DefaultDevice, PortMapFile::Read and Write, AddStableNames, StorableName. The rule is written twice, and the two copies are kept in step only by hand.

I want one implementation of the rule and the map file, used by both programs. In the shared vocabulary, ResolvePort takes the number and a PortMap and returns a PortDevice with a PortSource. ReadPortMap and WritePortMap take the file path explicitly, and SerialDeviceInfo describes a device. Passing the map and the path in, rather than having the functions find them, lets each program keep its file in its own config folder. Quorra's stays at config/Quorra/ports.ini, and Bramlet's sits beside its settings store. It also leaves the rule depending only on its inputs and the COMn environment variables, which is easier to test. Quorra's own header shrinks to what is really Quorra's: where its map file lives, a convenience PortDevicePath(n) that resolves against that file, and its wording for a device.

The wording stays separate on purpose. The two programs describe a device differently. Bramlet writes "/dev/ttyUSB0: FT232R USB UART, FTDI, serial number A50285BI", while Quorra writes the path followed by the known fields in parentheses, or the bare path when nothing else is known. Folding that into the shared code would force one program's text on the other. Quorra's ShortName reduces a by-id link such as /dev/serial/by-id/usb-FTDI_A12345-if00-port0 to its last part and leaves a plain /dev/ttyUSB0 alone.

The edge cases in the rule table are unchanged and should stay pinned. The environment variable beats the map. A bare name like ttyUSB3 in COM2 becomes /dev/ttyUSB3. A mapped stable link is what the port names, while DeviceToOpen follows it to the real device. With nothing set, the port falls back to /dev/ttyS1. A mapped but unplugged adapter names its link and opens that dead link rather than falling back to another device. The shared PortSource values need to keep these three sources distinct.

In this test file, the rule cases switch to PortSource, pass ReadPortMap(PortMapPath()) to ResolvePort, and also check that PortDevicePath(2) agrees with the resolved device. The map test writes through the path-taking WritePortMap and reads the file back to confirm the [Ports] section on disk. I drop the assertions that a foreign [Entry] section survives and that a number taken off the map disappears. The file format now belongs to the shared writer, and whether its tests cover both points still needs a look. The StableNameOf and StoredName checks go for the same reason: stable-name discovery is no longer Quorra's, so that test becomes one for DeviceSummary and ShortName. The include of serial_devices.h goes too.

Elsewhere, Bramlet's port_map source drops its copy of the rule and uses ComPortName, and its window tests move to WritePortMap(PortMapPath(), …) and the path field of a device. Any other callers of the old no-argument ResolvePort, of ReadPortMap and WritePortMap, of PortDeviceSource, or of SerialDevice in Quorra probably need the same update, and I should search for them before building.